The table-to-CSV conversion now has to handle tables that carry pictures, and the refusal tests only cover the CSV file itself. A job that is refused should leave the output folder exactly as it was. That means no picture from the job is left behind, and an existing picture is not overwritten unless --force is given. If the picture folder's name is taken by an ordinary file, the job should refuse even with --force. Users depend on a refused job touching nothing, and on --force replacing only files, never a file standing where a folder belongs.

The refusal test in KivTableCsv runs a table of rows, each with a kcsv input, extra flags, an expected status and an expected message. One bool, marksCsvExists, says whether out/marks.csv is planted with "mine" beforehand. After the run the test checks that marks.csv exists only in that case and that marks.schema never exists. Only for the marks.csv row does it retry with --force, and it checks that the CSV then starts with the header line 記号,番号,日時. Pictures do not come into it at all, although pictures are now staged on their own path. They go into a picture folder inside the private folder and are listed in a file rather than in the in-memory files vector.

I want rows that plant a picture, so the bool becomes a string naming a path under out/ that exists beforehand, empty for none. If that path contains a slash, I make its one parent folder first. This covers marks.csv, marks-pictures/2-4.png, and marks-pictures as a plain file with a single field. Adding a second bool for each case would not scale and would duplicate the setup. After a refusal, the planted file must still read "mine". Only the marks.csv row may leave marks.csv behind, so the existence check becomes a comparison of existing against "marks.csv". Every row must also leave no out/marks-pictures/1-4.jpg. That pins down that a picture staged before the refusal does not reach the destination.

Each row also gets a forced status, and the --force run happens for every row, not just one. The damaged record and the cp932 row still fail with 6 under --force, because force does not excuse bad data. An existing CSV or picture is replaced, with status 0. The picture folder that is really a file still gives 8, because --force replaces files and should not remove a file to make way for a folder. After the forced run, marks.schema must exist exactly when the forced status is 0. When it is 0 and a file was planted, that file must no longer read "mine". For the not-a-directory row the content stays "mine" after refusal. The forced run then checks nothing more, and I leave it that way.

The forced run must pass the row's flags as well. The old forced run passed none, which only worked because the marks.csv row had no flags. Without --encoding cp932 the cp932 row would go down a different path, and its forced status would not mean what the row says.

The picture rows use addr.csv as input, which probably carries pictures named 1-4.jpg and 2-4.png in the output. I should confirm that fixture before relying on those names. The messages to pin are "out/marks-pictures/2-4.png exists" and "out/marks-pictures: Not a directory". The latter depends on the error text the staging code reports when it opens the folder, so I will check that it reaches the error stream with that prefix.